The gentle-filter test that checks seven changes at most in any second, with no stale colour, is harder to read than it needs to be. It keeps a mutable frame buffer that it refills every step. It carries a runtime check that the filter never writes to its input, which the interface already rules out. Its staleness assertion packs the timestamp arithmetic into one long condition. I want the test shorter and plainer, with the same coverage of change counts and staleness and its comment matching what it actually checks.

The test allocates one `frame` vector before the loop and refills it with `std::fill` each step. After calling `gentleFrame`, it asserts that `frame[0]` still holds `Pixel(k + 1)`, to show that the frame is only read. But `gentleFrame` takes the frame as `const Pixel *`; the show_digest tool passes it the `const Pixel *pixels` it receives. So the compiler already guarantees the input is not written, and the runtime check adds nothing. It also looks only at one pixel, which is weaker than the type.

I'll build the frame inside the loop as a `const std::vector<Pixel>` of `kScreenPixels` copies of `Pixel(k + 1)`. That makes the read-only intent visible where the frame is made. It costs a fresh allocation per frame, but over two seconds at up to 144 fps that is negligible in a test. With that, I'll drop the assertion and the "the frame is only read" clause from the comment, so the comment no longer promises a check that isn't there.

For the staleness condition, I'll pull `frameMilliseconds(shown[i] - 1, fps, 1)` into a named `shownAt`. The assertion then reads as "before the first period, or shown at a time later than `ms - kGentlePeriodMs`". Nothing else changes. The fps set, the `kCorner` region, the eight-changes-within-1000-ms check, and both failure messages stay as they are, so the test pins down exactly what it did before: per-pixel change counts and freshness relative to `kGentlePeriodMs`.